Several places in the time-limit check still throw `AppError` with the bare number 9 when a stroke index is out of range. The project is moving away from raw numeric error codes, so these throws should use a named, searchable code that keeps the same meaning.

`LimitTimeRow` throws `AppError(9, …)` when `stroke` is below 0 or above 4. `CheckTimeLimit` throws the same when the parsed stroke value is not a whole number. The 9 stands for "subscript out of range", which the message text also says, but the number alone tells a reader nothing. Other code is switching to named codes at the same time: `RunError::FileNotFound`, `RunError::PathNotFound`, `RunError::Overflow`, `RunError::PrinterError`, and `DbError::Generic` where 3000 was used. So I'll use `RunError::SubscriptOutOfRange` here rather than a local constant, which would only duplicate the shared enum.

The conditions, message text and source name "CheckTimeLimit" stay exactly as they are. Both throws keep that source name, even though the one in `LimitTimeRow` could arguably name itself. I'm not changing that here.

I still need to check that `RunError::SubscriptOutOfRange` maps to 9 and that `AppError` accepts it. A test should confirm that stroke 5, stroke -1 and a fractional stroke string all raise an error whose code equals 9.